Resolving DOS names to host files rescans and re-examines a folder's entries on every lookup, which is slow for programs that touch the same folders over and over. I want repeated lookups in an unchanged folder to be cheap. Correctness must not suffer. A folder that is renamed into, deleted from or added to must be seen afresh at once, even within the same timestamp second as an earlier reading. Every name a listing shows must also lead to its own host file, typed in any case, and come back as the same DOS name. That must hold whether or not the folder was listed first.

Today every DOS-to-host lookup goes through the directory listing. It opens the folder, stats the folder, and then runs `fstatat` on each entry to learn its kind, size and time. The short names and aliases are worked out from that fresh listing every time. So the results are always current, but a busy program pays a full scan for each path it resolves. I intend to keep listings between lookups and to stat entries only when the caller needs attributes, or when `d_type` is a link or unknown. This test file is where I pin down that the keeping never shows up as wrong names.

The real danger is staleness. The natural check is the folder's modification time. But timestamps are coarse enough that a rename or a new file in the same instant as the last reading can leave the folder's time seemingly unchanged. My plan is to trust a kept listing only for folders that have been left alone for a while, and to re-read anything fresher. The test therefore writes its files, sleeps 2100 ms so the folder is old enough to be kept, and reads each name twice so a kept listing really exists. Then, straight away, it renames `old.txt` to `new.txt`, removes `CAPS.TXT`, and adds `a long name.txt` and `KEEP.TXT`.

The checks that follow are what a stale listing would get wrong. `CAPS.TXT` and `OLD.TXT` must no longer resolve, and the lambda turns a failed `DosNameToHostPath` into "-". `NEW.TXT` and the alias `ALONGN~1.TXT` must resolve. The case collision matters most. `KEEP.TXT` is the newcomer, sorts ahead of `keep.txt`, and so takes the plain name, leaving the older file an alias. A listing of `*.*` must then show four entries. That guards against a kept alias table that was only partly updated.

The second test checks consistency both ways over awkward folders. These include `tmp`/`TMP` and `ab.txt`/`aB.txt`/`AB.txt` collisions, and a lone `Tmp`. One folder has a long name beside real files already called `MONTHL~1.SQL` and `monthl~2.sql`, so generated aliases must step around them. Others hold plain files without extensions and subdirectories whose names differ in case and by a digit. For each folder, the test first asks `HostPathToDosName` for every host entry before any DOS listing exists. It then lists with `FA_DIREC` and skips "..". For every listed name it requires the following. The name resolves to a host path. The lowercased name resolves to that same path. The path maps back to exactly that DOS name. The pre-listing answer agrees too. Finally, the set of host paths must be as large as the folder, so no two DOS names collapse onto one file.

Leaving out the per-entry stat when only names are wanted is an edge case of its own. Links are followed, and some file systems report `DT_UNKNOWN`, so those still need a stat to know whether the entry is a directory. The subdirectory folder in the second test lists directories through `FA_DIREC`, but holds no links.

In the test file I need `<chrono>` and `<thread>` for the sleep, and `<map>` for the before-listing names. I also need the `kyx/dos_paths.h` header for `DosNameToHostPath` and `HostPathToDosName`, plus a small `upper_ascii_of` helper to build the DOS folder name. The profile reader gets the same kind of test elsewhere, since it probably keeps parsed files under the same "left alone for a while" rule.